The plot viewer window cannot open the widest figures. It decodes the whole PNG into memory up front and resizes from that at every zoom. A figure with a side over 32767 pixels, or with more than 128 MiB of pixels, is too large to hold decoded that way. Such figures are now produced, for example ones 40,000 pixels wide, and they fail to open. The viewer should open them. Zooming must still come from the full-size pixels, never from the picture already shown, and memory should stay bounded by what is on screen.

Today the constructor calls tk::read_png(path_) into full_. shown_width and shown_height scale full_.width and full_.height. show() and the constructor both call tk::resize(full_, w, h), so the whole decoded picture is always held. That is exactly what breaks for a very wide figure. My plan keeps the file's bytes and reads only the size with tk::png_size. Only when both sides are at most largest_held_side (32767) and width times height times 4 is within largest_held_bytes (128 MiB) do I decode it into full_. Otherwise I keep the PNG data in png_ and decode it row by row into the resize through tk::decode_png_resized at every zoom.

I could downscale once at open and zoom from that, but that would break the rule that each zoom starts from full-size pixels. Decoding per zoom costs time only for the rare giant figures and keeps memory to the shown picture. A new private picture(width, height) picks between the two paths, so show() and the constructor share it. The size moves into a separate full_size_ so the shown dimensions no longer depend on full_. decodes_per_zoom() reports which path the window is on, for tests. Decode errors on either path are wrapped with the file path. on_close must also clear png_.

The byte limit multiplies in std::size_t so that width × height × 4 cannot overflow int. The header comment needs to describe the new path. The test opens a 40,000 × 60 figure at 0.35 and checks that it decodes per zoom, that the full size is right, and that the photo is 14000×21. It then zooms out twice to 10000×15 and compares sampled pixels, within 2 levels, against one resize of the full picture. A 300×200 figure should stay held decoded.